When a run has many rules with counted repetitions such as "{2,6}" that may start at any byte, the multi-pattern engine builds huge automaton states at nearly every byte, and matching slows badly. The matcher is meant to handle such rules in small separate sets, run only on texts that contain one of their literals. That path has to give exactly the C library's verdict, and the differential tests do not yet exercise it. They should reach it with random rules and pin its behaviour on case, high bytes, NULs, line ends, and on which rules take it.

Today compare() builds rule_count random rules in one syntax, puts them in a RuleMatcher, counts the rules whose fallbackReason is non-empty, and checks every rule against every line with regexec as the reference. The random generator seldom produces a repetition that may start anywhere, and 50 rules rarely add up to the kMinHeavyRules of 16 that the matcher needs before it pulls such rules out. So the new heavy path would almost never run under the random test.

To reach it, I add a counted flag to compare(): when set, each generated expression gets a leading "[a-z0-9._-]{2,5}", escaped as "\{2,5\}" for basic syntax. That repetition may begin anywhere, and with 50 rules in a set enough of them qualify. I turn it on for seed % 3 == 0 so the plain runs stay as they are. The Tally gets an own_rules count taken from matchedOnItsOwn(i), and the summary printf reports it. EXPECT_GT(own_rules, 0) makes sure the path really ran.

The groups are compiled lazily, the first time a text holds one of their literals, so fallbackReason is only known for every rule after buildEverything(). I call buildEverything() on half of the matchers, chosen by generator.chance(50). That way both the lazy path and the eager path are compared against regexec. A rule inside a group that was never built simply has no reason yet, so the fallback counts still hold.

Random rules will not reliably hit the edge cases, so I also write a fixed test in extended syntax with an expected own flag per case. The literals are searched in a copy of the text with only ASCII letters lower-cased, and each trap gets a line. Case gets "SPAM1" and "spam1" against a case-sensitive "Spam1", plus a REG_ICASE twin. Bytes above 127 get \xc9 against \xe9 with and without REG_ICASE, which folding ASCII alone must not confuse. A NUL before the literal gets lines built with an explicit length. A literal at the very end gets "Subject: x@Spam1".

The cases that must stay in the sets are a literal only inside an alternation group, a repetition behind the rare byte "\[", "offer.{0,3}now$" behind a leading run of letters, and a rule with no literal of kMinLiteral length. The positive cases include a rule with no field and one whose repetition stands behind a single letter. Sixteen extra "^From:" rules with distinct literals push the count past the threshold. A second matcher, built from the first ten pointers, checks that with too few rules nothing is taken out, and that the sets alone give the same answers. EXPECT_GT(matches, 12) keeps the lines from all failing trivially.

Beyond this file, RuleMatcher needs matchedOnItsOwn and buildEverything. The translation needs to expose lead and literal runs, and the fuzzer should run sixteen copies of its rule so it also reaches the path. The test resets Settings at both ends because it forces the extended reg type.